The member-query summary modules each carry the same scaffolding, copied by hand. This covers the node list, cursor and table fields, the host/value/terminator triples for filter slots, a private member record, a hand-written column table, a work-area cast, a wrapper around member collection, and a find-or-file-then-merge sequence. The space/database summary module is one of them, and every copy can drift from the others. I want that shared code to live in one common place that all the modules use. Work-area layout, trace names and summary results must stay exactly as they are today.

Today this module hand-declares everything. GoasWork spells out nodeList, nodeCursor and nodeTable, and separate host pointer, buffer and end byte for japdb, japspn, dsgroup, idname and origin. The module defines its own Member record (DSGROUP, JAPDB, RX4ID) and its own kMemberKey and kMembersOfDatabase prefix. It lists fifteen VXR_FIELD entries that must match kSelect, and wraps collectMembers in an extern "C" collectOBJECTS. Each summarize function repeats the same pattern: find-or-file the row, trace "Unable to obtain group result record " on failure, and merge when the row already exists. The sibling modules repeat all of this, so I am moving each piece behind the common family header and replacing the four separate includes with it.

For the work area I keep GoasWork's leading eye catcher and list pointers explicit, because this module owns several lists and does not fit the single-summary header the other modules use. The node triple becomes the shared node-field macro. japdb and japspn become slot-field macros, and the group, idname and origin slots become the group-slot macro. The existing ILP32 static_asserts are the real guard here. They say nodeTable sits at 48, the space-name element is 36 and the member element is 28, so the macros must expand to the same members in the same order. The shared member record must also keep the 8/8/4 layout. I deliberately keep those asserts.

The merge logic is where behaviour could slip. In summarizeGOAS, a set japspnFlag currently bypasses keying and appends a plain copy. I plan to express that as an empty MergeKey passed to the common filing routine, so I need to confirm that an empty key really means "always file a new element" and never "match anything". The old path also set NUMRX4 to 1 on a newly created space row and merged otherwise. I need to check that the common routine, given kSpaceMerge, produces the same first-row count. If it does not, the count has to move into the merge rule. summarizeGOAD never touched a created row, so it only needs the merge-on-existing case. I also want the failure trace to come from the common routine so each call site stops repeating it.

In sumSpaceName the member is still only noted after the space name files successfully, because the && short-circuits. That matches the old ordering. The member is now filed through the shared database-member helper, and updateSPNCount uses the shared two-field prefix key, which must still cover DSGROUP then JAPDB.

Collection loses its extern "C" wrapper. I plan a named trace anchor that keeps the name "collectOBJECTS", so traces read the same as before. I still need to search for any outside caller of the old symbol. The node table spec in both table lists becomes the shared node-table macro, which must keep the block size, trace level and allocation message. The work-area size calculation becomes a helper that must keep taking the larger of kWorkAreaSize and sizeof(GoasWork). The column table becomes the select-columns macro fed by a row attribute table, which probably comes from the generated header. I need to verify that it still checks fifteen columns against kSelect.

Tests should pin down several things. The layout asserts must hold on ILP32. With the space-name filter set, each row must stay a separate element, and without it rows must merge with NUMRX4 counted from 1. Database rows must merge, with NUMRX4 counting distinct members per group and database. The space-name index counts must be unchanged. An allocation failure must still produce the error trace and a false return.